The thumbnail test for image elements only checks that the thumbnail files have the right dimensions. A thumbnail that is cropped, mirrored, rotated, shows the wrong colours or is otherwise garbled would still pass, so the test does not prove that a thumbnail actually shows the picture it came from. I want it to also check the pixels: a large image halved into a thumbnail must still look like the source at half size, and a small image kept at its size must still match. Separately, the image preparation tests should use the shared fresh-folder helper rather than their own copy.

Today the thumbnail test writes a 2000 by 1000 source through `ImageElement::createImageThumbVersion`. It then checks with `sizeOf` that `large_thumb.png` comes out at 1000 by 500. It does the same for a 300 by 200 JPEG, which keeps its size in `small.page_thumb.jpg`. Both sources come from `plainImage`, and only the header size is read back through `QImageReader`. So the scaling path could rotate, flip, crop or scramble the pixels and nothing would notice. The test trusts the dimensions and never looks at what is drawn.

To check content, the source needs a layout that would show those faults. I'll add a small `quarters` helper that paints four solid colours with `QPainter`: red and green on top, blue and yellow below. A correct half-size scale keeps each colour in its quadrant. A flip, a rotation, a crop or a swapped channel moves or changes at least one quadrant. I compare the decoded thumbnail with `quarters(QSize(1000, 500))` using the project's `STORIOLA_COMPARE_IMAGES`, so I include `common/ImageComparison.h`. The helper gives the right and bottom quadrants `size - w` and `size - h`, so odd sizes still fill the whole image. The sizes used here are even in any case.

The tolerances need care. For the PNG I allow 2. The halving is exact and the quadrant edges land on whole pixels, so only small smoothing differences are expected. The JPEG thumbnail is lossy and is re-encoded even when it is not resized, so I compare it against `plainImage(QSize(300, 200))` with a looser 8. I keep `plainImage` for that case because a solid-ish source stays stable under JPEG. A four-colour source would give ringing at the seams that a small tolerance would not cover. What the tolerance number means exactly, per channel or otherwise, is up to the comparison macro, and I should check its definition. The size checks stay as they are, and the comparison comes after them.

The second part is tidying. `ImagePreparationTest` has a private `freshFolder()` that returns `bookN` under `m_dir` and bumps `m_case`. Several other test classes carry the same helper, and they are moving to a shared `freshFolder(m_dir)`, with an optional name prefix where needed. So I drop the local one and call the shared function at every `TestBook` construction, including the `std::make_unique` in `closingABookDuringPreparation`.

There is a catch in the data-driven preparation test. Its input path `in%1.png` used `m_case` without incrementing it, and relied on `freshFolder()` having just done that. Once the local helper is gone, `m_case` would stay at zero for every row, and the rows would overwrite each other's input. So that line now increments `m_case` itself, and the member stays just for that. The other tests use fixed input names such as `fine.png` and the pipe paths, so they don't need it. The shared helper probably keeps its own counter per directory, so folder names stay unique, but that is worth confirming.

The test should pin down that the halved PNG matches the expected quarters within a small tolerance, that the unscaled JPEG still matches its source within the looser one, and that the existing sizes and the failure case for a missing folder still hold. I also need `#include <QPainter>` for the new helper.